The zip entry writer spells out the same run of fields twice, once in the local file header and again in the central directory entry: flags, method, modification time and date, CRC, the compressed and uncompressed sizes, name length and extra field length. The two copies can drift apart if one is edited and the other is not, and the archive would then be inconsistent. I want that sequence defined in one place and shared by both records. The bytes written must stay exactly as they are today.

Right now `writeLocalHeader` writes the signature and `versionNeeded`, then flags, method, modTime, modDate, crc, compressedSize, uncompressedSize, nameLength and extraLength. `writeCentralEntry` writes its own signature, then `versionNeeded` as "version made by" and a literal 2 as "version needed to extract". After that it writes the same nine fields in the same order, followed by the comment length, disk number and attribute fields. The leading parts of the two records differ, but from flags through extra length they match field for field. I'll move that span into a private const helper that chains the writes with `&&` like the existing code does, so any write failure still short-circuits. Both callers then call the helper right after their own prefix. The helper must start at flags. If it started at the version field, the central entry's two version fields would break it. It must stop at extra length, because only the central record has fields after that. The header declaration needs the new private member next to `writeLocalHeader`.

The output should be byte-identical. A test should write an archive, compare it with the bytes produced before this refactor, and check that the local and central records still hold matching CRC, sizes and name length. The archive should also still open in a standard unzip tool.